View operations return a bare int error number, and the error's text, file and cause live only in the Session, so a caller has to read them back right after the call, before anything else overwrites them. The clearest case is a failed open: the view closes the files it had already opened, each close records its own outcome in the Session, and the reason for the open failure has to be pieced back together by hand. View's public and internal operations should instead return an error value that carries its code, text, file and cause. The Session should still record the error as it does today.

Today the View methods that can fail return an int and rely on Session::setError to record the code, text, file and cause. That record is global to the session, so it describes only the most recent thing that happened. View::open shows where this breaks. When file(i).open fails, the code copies lastErrorCause and lastErrorFile into locals before closing the files it opened, because those closes overwrite the Session record. Then it re-records the error. This works only because someone remembered to copy the fields first, and every other caller faces the same hazard.

The fix is for View to return a Status. It carries the code together with its text, file and cause, and it converts to true when it holds an error. Session::setError and fromSqlite apparently already return a Status: DataFile::makeEmptyFile and notOpen return them directly, and `if (Status error = ...)` is used there. So fail() and succeed() can keep calling setError and simply return what it gives back. The Session is still updated on every path, so code that reads lastError* keeps working. The header's error comment should describe a Status with Status::cause alongside Session::lastErrorCause, and it should use the named constants instead of 33, 46, 89 and 95.

In open, I'll take the failing file's Status and, after the rollback closes, re-record error.code(), error.cause() and error.file() into the Session. That replaces the copied strings. A comment will say why the re-record is still needed: the closes recorded their own outcome.

Several private helpers stay int-returning for now, namely accept, deliver, joinParents, parseTerms and locateField. They record into the Session and return only a code. Rewriting them is a bigger change than this needs, so I'll add a small bridge, recorded(int), which turns a code into a Status. It returns an empty Status for kNone. Otherwise it builds the Status from lastErrorText, lastErrorFile and lastErrorCause. This is correct only if it is called immediately after the int-returning call, with nothing in between that writes to the Session. I'll wrap each call site directly: build's accept, fetch's accept, deliver in both step paths, and joinParents in markOf. The errors::kNone early-out matters, because the Session may hold a stale error from an earlier call that must not come back as a failure.

Comparisons like `error == errors::kNone` in fetch and `error == errors::kRecordNotAvailable` in readPage have to keep compiling. I expect Status to compare against an int code, but that needs checking in status.h. Also, `Status error;` has to default to no error for fetch's loop to start. In the lambda inside readBatch, both branches of the ternary must be Status, so the DONE branch becomes Status(). DataFile::open must also return Status for open to bind it. The DataFile changes suggest it does, but I should confirm.

Tests should use IsOk and HasError matchers instead of comparing ints. The key test is a view open that fails on a later file: the returned Status must carry that file's path and cause, not the close's outcome. The Session must also show the same error after the call. Reading past the end should give HasError(kRecordNotAvailable). A bad filter should give kInvalidFilter, with the message available both from the Status cause and from lastErrorCause. readPage should still stop quietly at the end of the rows.